When the game runs on SDL's software renderer, every present still copies the whole picture to the window, even though only the rows that changed since the last frame are converted and sent to the texture. A menu where only the water and fountain move therefore pays for a full-screen copy every frame. The software renderer's output keeps the last picture between presents, so it only needs the changed rows copied. Accelerated renderers, scaled windows, and frames that need a full repaint (shown, uncovered, resized) must keep getting the whole picture so the display stays correct.

Today `platPresent565` works out the band of changed rows, `top` to `bottom`, and `upload` sends only that band to the texture. It either locks the texture and converts each row through `g.convert.Row`, or uses `SDL_UpdateTexture` when SDL does the converting. Afterwards it copies those rows into `g.shown`. The render step ignores the band, though: `SDL_RenderCopy` always gets null source and destination rects, so the renderer copies the full texture to its output every frame. With an accelerated renderer that is unavoidable, because the back buffer is undefined after a present. The software renderer draws into the window's own surface, which still holds the previous picture, so the full copy is wasted work there.

I want the present to copy only the changed band, using the same rect as source and destination, whenever that is correct. First, the renderer must be software, which means the window code has to record `SDL_RENDERER_SOFTWARE` from the renderer info and expose it through a query in the platform header. Second, the texture must not be `fresh`. Third, `g.repaint` must not be set, since a shown, uncovered or resized window needs everything. Fourth, the output size `outW`×`outH` must equal the picture's width and height. The logical size keeps the 1024x768 proportions, so any other output size means scaling or letterboxing, and a row band in picture coordinates no longer maps one to one onto output pixels. In every other case the code keeps passing null rects, as it does now. I considered tracking a dirty region on the output separately, but the band is already computed and matches what just went into the texture, so reusing it is the simplest option.

While I am in `upload`, I also want to move the copy into `g.shown` inside the locked conversion loop. That way each row is copied right after it is converted, while it is probably still in cache. That path then returns on its own after `SDL_UnlockTexture`. The `SDL_UpdateTexture` path keeps copying afterwards, as before. A small helper for copying one row avoids writing the memcpy twice. The file's header comment should also say that the software renderer is handed only the new rows.

For edge cases: a picture identical to the one shown is already not presented at all, so the band is never empty when the partial copy runs. The clear that happens before the copy on some frames deserves a check. If it ever runs while `rowsOnly` holds, it would wipe rows outside the band, so I should confirm its condition excludes that case or make sure it does. When the window is destroyed, the software flag has to be reset along with `vsync`, and the query should report false when there is no renderer.

For tests, the benchmarks on the dummy video driver are the right place. One present case changes a pixel in the first and last rows, which forces the whole picture through and gives the worst case. Another changes only a band, rows 440 to 700, standing in for the moving menu. The second should become clearly cheaper, while the first should not get slower. It would also be worth checking on the software renderer that a repaint or resize after a partial present still shows the complete picture.